Several benchmark programs each carry their own copy of the code that reads the process's peak memory, and some also repeat a millisecond timing helper. Measure peak memory and time the same way across all benchmarks from one shared place, so the figures agree and stay in step when the method changes.

Today this benchmark has its own peakMiB in the anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label, divides by 1024 to get MiB, and returns -1 if the file cannot be opened or has no such line. The print, lists, load/save and tables benchmarks each hold a copy of the same function, differing only in braces. Three of them also define an identical timeMs around QElapsedTimer. Any fix to how peak memory is read would have to be made in every copy.

I am moving both helpers into a shared header in the bench namespace and pulling them into each file's anonymous namespace with a using declaration. That way the call sites stay as they are. This file and the print benchmark only need peakMiB. Once timeMs goes, the other files may no longer need QElapsedTimer, QFile or <functional>, so their includes still need a look. A check should confirm the peak row still reports the same MiB figure and still gives -1 where /proc is missing.